The curve manager and its callers currently live in the global namespace while the pair-reading and export helpers sit under vell::graph2d. The curve code should live in one graph2d namespace, so the classes no longer leak globally and callers use one consistent qualification.

Right now the CDS_CurveMgr implementation sits at global scope. In ImportCurve it reaches ReadCurvePairsFile and CurvePairs through the full vell::graph2d qualifier. The fuzz target and the export tests spell vell::graph2d::SinglePairFormat, TableFormat and ReadCurvePairs the same way. I want the curve manager inside namespace graph2d, and these references shortened to graph2d::. That probably means the helpers now live in a top-level graph2d namespace and no longer under vell. I still need to confirm that in their headers. Adding a using-declaration at each call site would be an alternative, but it leaves the classes themselves global, which is the actual problem.

In this file I wrap everything from IMPLEMENT_DYNCREATE to the end of ImportCurve in graph2d. Still to check: the macro expands correctly inside a namespace, and the class declaration in the header moves into graph2d in the same way, or the out-of-line definitions won't match. The tests wrap their anonymous namespace in graph2d. The fuzzer closes the namespace and then adds using namespace graph2d, so its extern "C" entry keeps C linkage at global scope. Tests should keep checking that ImportCurve and the two export formats behave exactly as before, with only names changed.